The main window owns the sign-in flow and two tile-page worker threads: the home sort list thread and the web page thread. It also carries the account start-up hook and the companion's work directory in its services. Because of this, the window cannot be built or torn down apart from these threads. Tests have to reach through the window to stop a thread, and the window's job grows past driving its controls. The window should only borrow these collaborators, and whoever builds the window should own them and their lifetime.

Today CMainWnd builds a SignInFlow in its constructor from the account, session, database, client info, app data dir, workDir and the startAccount hook. It also holds OwnedThread<CHomeSortListThread> and OwnedThread<CWebPageThread>. WireThreads hands `this` to both threads, and Initialize starts the home sort thread. The tests reach the web page thread through window->WebPageThread(). So the window's lifetime and the threads' lifetime are the same thing, and MainWndServices has to carry workDir and startAccount only so the window can pass them on to SignInFlow.

My plan is to make the window borrow these like it already borrows ConversionSession. MainWndServices gets SignInFlow* signIn and TileBackground* tileWork, and it loses workDir and startAccount. The window reaches them through SignIn() and TileWork() accessors. WireThreads calls Attach(*this) on each one. Initialize starts the home sort thread via TileWork().HomeSortThread(), and the header can forward-declare both types instead of including the thread headers. I am not adding getters on the window that just pass through, because that would keep the window looking like the owner. The main program has to build and own these objects too, and that still needs a look.

In the test fixture, a WindowThreads helper, built from services, startAccount and workDir, owns the flow and the threads. MakeWindow resets the old window before it emplaces new threads, so a window never outlives what it borrows. That matters in the test that calls MakeWindow twice. The tests then set startAccount and workDir on the fixture rather than on services, and they stop the web page thread through threads->tileWork. They should still check that the account starts at first show, that a missing component ends the program after the notice, and that a failed start exits silently.